When an import brings in a text longer than its log field, the record is stored with the text silently shortened and nothing says so. The import's error file should name each shortened field and its size. Separately, a new filter search is still narrowed by an earlier partial-call search, and should stand alone.

AppendQso writes the record through the log table. That table cuts a too-long text to its field size and can report which fields it cut through its CutFields. Nothing asks it, so the ADIF and EQF importers count the record as imported and say nothing. I'll add a CutFields on the interface that, after AppendQso, turns the table's list into "NAME 20" entries: the field name in upper case and its Size(). It returns an empty list when the log is not active. A static CutFieldsLine builds the error-file text, and returns empty when nothing was cut, so callers only need to test isEmpty.

The importers still count the record as imported but also write this line. The ADIF reader can report cuts of its own, so its list is joined with the table's. A test should import a 38-character NAME next to a short one. It should expect 2 imported, 1 error, the exact error line, and the stored name cut to 20 characters.

In ApplyFilter, a partial-call search leaves an OnFilterRecord hook on the log, so the next expression filter is narrowed by it. I'll clear the hook before setting the new filter.